The folder-operations test sets up its keyed IMAP account by repeating, step by step, the enrollment that the shared keyed IMAP fixture already performs. That copy can quietly drift from the fixture. The test should reuse the fixture's enrollment and still hand the key over itself.

Today `keyedAccount` does the whole enrollment inline. It registers the user's mail id with a pin of its own ("pin-of-" plus the user), activates and downloads the key, creates a local-store key, adds the IMAP account and saves both the store key and the xor-encoded pin as account conf. `KeyedImapTest::enrolledAccount` does the same steps with "pin-" plus the user. I can't just call `enrolledAccount`, because it also writes a fetchset and builds options with `setKeyEntry` cleared. This test instead relies on the fixture's manager recording hand-overs, and it calls `setKeyEntry` with the pin and store key itself.

So I'll split the enrollment into a fixture helper that returns the account id and, through optional out-pointers, the pin and store key. `enrolledAccount` will be built on that helper. The pin text here will change to the fixture's, which is fine as long as the same value is both registered and handed over. The existing folder tests, including the `setKeyEntry` result of 0, should keep passing.